When the settings service starts velder-update on its own, the tool's stdout and stderr go nowhere. A failed import therefore leaves no trace of what happened. The cause could be an unreadable file, an unreachable service, a dropped connection, refused values, or a file that could not be removed. Nobody can tell afterwards. The tool should also write its outcome to a log file placed beside the service's log, under the same identity. That log should record the number of values imported, whether the file was removed, and every failure with its reason. The existing stderr messages and exit codes should stay as they are.

Today main parses the command line, returns early with kExitSuccess or kExitUsage when parsing ends the run, and then does the import itself. It reads the file with ReadImportFile, connects with ConnectWithRetry, reports each refusal, and then checks the connection status, the refusal count and the optional std::remove. Every failure path prints to stderr through fmt::print and returns one of the documented exit codes. That works when a person runs the tool. When the service launches it, the streams are detached, so the only surviving signal is the exit code, and that says nothing about which path was hit.

I want the HvQorLogging facility the service already uses, opened with the same resolved identity via velder::ResolveIdentity(options.identity) so the file lands next to the service's. The tool is "VelderUpdate" at information level. LogInit has to come after argument parsing, because the identity comes from the options, and LogClose has to run on every exit path. With the import body inline in main, that would mean a close call before each of several returns, or a scope guard. I'd rather move the body into a Run function in the anonymous namespace, forward-declared above main. main then becomes init, call, close, return, and the early usage/help returns never open a log at all. Run takes file, remove, options and wait_ms, which is everything the body reads.

Every existing stderr message gets a matching HV_LOG_ERROR beside it, not a replacement, because interactive users still rely on stderr. The refusal loop has two print forms, and the log line goes after the if/else so each refusal is logged exactly once, using status.Message(). In the removal branch I have to capture strerror(errno) into a string before anything else runs. The fmt::print call could clobber errno, and the log call would then report the wrong cause. Successes get info lines: the entry count after the file reads, and a final "Imported N values" that mentions the removal when remove is set.

A few edge cases. A bad file fails before any connection, so only the error from ReadImportFile is logged. A connection loss logs the partial count, accepted plus refusals. I still need to check that LogInit tolerates an identity that resolves to a directory the tool may not be able to write, and that the tool's build links the logging library; the build file probably needs the dependency added.

Tests should pin down that the exit codes are unchanged for each path. They should also check that a run with an unreadable file and a run with refused values each write an error line to the log, and that a clean run with remove set logs the count and ", file removed". Finally, a help or usage invocation should create no log file.